The level backdrop painters set up their peak and ridge styles with a string of separate field assignments after declaring the object. These are hard to scan and easy to get out of step. Each style should read as one self-describing initialization, with every value named in one place and the rendered output unchanged.

In paint_crater, the rim is a default-constructed PeakStyle. Its fields get filled in afterwards through comma-chained assignments across two lines: base, count, the height range, then the lit, shadow and haze colours. Only after that is it passed to paint_peaks with seed 904. The same pattern repeats in the volcanic, causeway, meadow and snow painters for PeakStyle, and in meadow and snow for RidgeStyle. So this needs fixing in every backdrop, not just here. I'll use designated initializers, which keep each field named, rather than positional aggregate init, which would hide which number is which.

Designators have to follow the declaration order of the struct's members. So I should check that PeakStyle declares base, count, min_height, max_height, lit, shadow, haze in that order, with the snow fields before haze where they are used. That needs a look at the struct. It must also stay an aggregate. Fields left out, such as snow here, get their default member values, just as they did when they were left unassigned. Any test should compare rendered images before and after, pixel for pixel.